The ORVAN loop shares the amplifier's channel selection with the main window: the pending choice, the displayed channel and the status lines received. The recording now runs on a thread of its own, so the loop reads and writes that state while the window also touches it, and nothing orders those accesses. The selection should stay consistent between the two threads, so that a user's pick and a settings change are neither lost nor half-applied.

Today TOrvanLoop reaches into the window's state through three loose hooks: a raw int* Pending, a Displayed callback and a QStringList* StatusLines. When nothing is wired, it falls back to its own noPending_ and ownLines_. Take appends status frames to whichever list is in use. At every tenth data frame it either sends pending + 1 through SelectChannel or, when more than three status lines arrived and StatusChanged says so, sets pending from Displayed(). With the run on its own thread, all of this is an unguarded race with the window's step that takes the pending choice and clears the lines. A lock around one of the hooks would not close the gap, because the pending check, the status test and the write back have to happen as one step. So I want a single shared selection object that holds pending, displayed, the status lines and a mutex, and the loop takes that lock for each of those steps.

I call SelectChannel only after releasing the lock, so sending to the amplifier never runs under it. The displayed field holds the channel number, so the loop sets pending to displayed - 1. Begin always empties ownLines_ and asks the selection to clear its lines. Without a selection the loop keeps status frames to itself and selects nothing, and noPending_ goes away. The test should drive the window's step through the shared object, take the pending choice, clear the lines, and check the channel sent (3), the pending values seen at each mark, and that displayed ends at 3.